The test feed server behind the proxy tests is unreliable when a test launches other programs while it runs. Those child processes inherit the server's listening and connection sockets, so after the server is switched "down", connections to its port can still be accepted. The port needs to refuse connections once the server is down.

FeedServer::Listen opens m_acceptor, sets reuse_address, binds to loopback and listens. Accept takes each connection socket and hands it to Read. Neither descriptor is marked close-on-exec. When the test spawns a program, the child inherits copies of both. If the server then goes "down" and closes its acceptor, the listening socket stays alive through the child's copy, so the kernel keeps accepting on that port and the test sees a live server where it expects a dead one. Inherited connection sockets can also keep peers from seeing a close.

The fix belongs where each descriptor is created. I set FD_CLOEXEC with fcntl right after m_acceptor.open, before bind, and on each accepted socket before Read. That covers every descriptor the server owns. The alternative, closing descriptors on the spawning side, is probably out of reach because the test's spawn code is not the server's. The window between open and the flag being set is not fully atomic. That is probably acceptable, since the server starts before the test launches anything.

Related fixes are needed in other places. The header needs a work guard so the io_context thread keeps running while the server is down. Await in the fetcher needs to keep its result shared, so a stopped fetch does not write to a dead frame. A test should spawn a child, take the server down, and assert that connecting to Url() is refused.